The default settings record for CashCom.ini does not match what a freshly created file actually contains. The two reserved real lines default to "0" instead of the formatted real text a new file carries. There is also no direct way to tell whether a settings or note record has changed. The defaults should reflect a new file, and whole records should be comparable, so that a default record round-trips faithfully and unchanged records can be recognised.

ComRec holds one field per line of CashCom.ini, in the file's order. The reserved real lines, dmyCur and dmyfont, are kept as text and written back as read. Their default is "0", but a newly created file holds the real formatted as " 0.00000000000000E+0000". So a record built from defaults and then saved would differ from a real new file on those lines. I change both defaults to that exact text, leading space included. I keep them as strings rather than parsing them to a double, so whatever a file holds still comes back byte for byte. The struct comment then says the defaults are those of a new file, except the fields that depend on the data root and the window font, which settingsfile.h probably fills in.

For comparison I add a defaulted operator== to both ComRec and NoteRecord rather than writing member-by-member checks that could fall out of step with the fields. This needs C++20, and every member (QString, int, any arrays) must itself be equality-comparable. That is probably true, but the build will confirm it. Callers that now compare records field by field could switch over, which still needs a look.

A test should check that a default ComRec matches a record read from a freshly written file, apart from the path and font fields. It should also check that the reserved lines survive a read and write unchanged, and that two NoteRecords differing in a single field compare unequal.